Choosing the heading background (shown or none) or the photo frame from the appearance menu changes the sheet's widgets directly, so the choice never reaches the sheet's saved state. The headings, the thumbnail and heading templates, and which menu entry is checked can therefore disagree with what is stored. Both choices should be recorded with the sheet like other sheet edits, so they survive saving and reloading and stay consistent with the menus.

Today m121_Click checks the menu entry on the panel, reaches into Form2 and calls setOpaque on every Labelx from 0 to maxid. It then sets panel_.midasicol before opening the colour window. m711_Click sets borders on the panel preview, on Form2's Imagex[0] and Labelx[0], and on Form3's image. None of this touches SheetState. Other sheet edits now go through changeSheet, such as raising, moving, and heading and title text, so these two menu handlers are the odd ones out. Their effects are lost whenever the sheet is rebuilt from state.

I'll route both through changeSheet. For the background, I store headingBackIndex, set opaque on headingTemplate and on each photo that has a heading, and put midasicol in the state. Photos without a heading are skipped, as the null check did before. For the frame, I store photoFrameIndex and set thumbnailFramed and headingTemplate.framed. Existing thumbnails keep their frame, which matches the comment that only later builds get it. The panel preview and Form3 image are not part of the sheet, so they are still set directly. I'll drop the checkOnly calls on the assumption that the menus are probably redrawn from the stored index. That needs a look. So does midasicol: Form4::pick still reads f1->midasicol, so I must confirm that the panel value follows the state.

Tests should pin down the following. m121 with index 0 makes the template and every existing heading opaque, sets midasicol to 1 and leaves the colour unchanged. Index 1 clears both. m711 changes the templates but not the existing photos.